The A/V clock bench can only gate on the peak |drift| via --max-drift. On a loaded machine, audio underruns cause brief drift spikes that push the peak over any sensible threshold, so that check is flaky wherever runners are shared. A systematic offset between the clock and the played position, which is the bug we actually care about, would shift the mean instead. I want the bench to be able to fail the run when the absolute mean drift exceeds a limit given in ms, with the option documented in the header and usage text.

Right now main parses --monitor, --trace and --max-drift, and collects everything else as positional TRACK and SECONDS. After the run it prints summary statistics, including the mean, which probably comes from sumDrift and samples. It returns 1 only when the show did not end normally or when maxDrift exceeds maxAllowed. The mean is reported but never checked. So the only available gate is the peak, and a single short underrun spike can fail a run whose clock is otherwise accurate.

I'll add a second threshold, maxMeanAllowed, which defaults to -1 (disabled), exactly like maxAllowed. It gets parsed with the same `&& i + 1 < argc` guard, so a trailing flag with no value still falls through to args as it does today. I considered loosening --max-drift or clipping outliers, but that would weaken the peak check for people who depend on it. A separate bound on the mean is simple and makes its meaning clear. I compare the absolute value because drift can be negative when the clock lags the played position. When samples is zero I treat the mean as 0.0 to avoid dividing by zero. That means an empty run passes the mean check, although the abnormal-end check may still catch it. The new check runs after the max-drift check, so when both fail, the max-drift failure message is the one printed. I'll update the header comment and the usage line to match.

A test should confirm four things. A run with a deliberate constant offset fails under --max-mean-drift even when --max-drift is unset. A run with only brief spikes passes. A negative mean is judged by its magnitude. Leaving the flag off keeps the current exit behaviour unchanged.